AppConf records the last event number handed out. Once delivered events leave the queue file, it is the only record of that number. Today AppConf is written in a way that survives a crash or kill but not a power cut, so a cut could roll the counter back and reuse event numbers. AppConf writes should reach the disk before the write call returns, as SharedConf writes already do. File access should also go through one replaceable layer so tests can substitute it. The Windows store tests must keep checking the same guarantees through that layer.

These Windows tests call the atomic-file helpers directly. They seed and overwrite the AppConf file with `nimo_sys::ReplaceFileContent(path, bytes, flush)` and read it back with `nimo_sys::ReadWholeFile(path, text)`. Both come from the AtomicFile header. The config code is moving to a file-system layer: `ReplaceFileContent` takes the file system to act on and a durability level, and reads go through the file system's `Read` with an explicit byte limit. Every call here has to follow that change. The old include probably has to go as well, since the functions it supplied are being replaced.

The tests exercise the replacement primitive itself, not only the config writer, so I want to keep both strengths they already cover. Each `false` becomes `Durability::kKill` and each `true` becomes `Durability::kDisk`. That keeps the same calls for the same reasons. The bad-content seed "{" and the "[1,2]" seed stay at the kill level. The write made while another reader holds the file open, and the UTF-8 document, stay at the disk level. The config writer itself now always writes at the disk level. `Increment(1)` goes through that path, so the disk-level write it does is covered without any special setup here.

Spelling out `nimo_sys::ReplaceFileContent(nimo_sys::RealFileSystem(), ...)` at every call site would bury what each test is doing. I'll add a small local `Replace(path, bytes, durability)` in the anonymous namespace that always targets the real file system. Durability stays explicit at each call because it is the part worth reading. Reads call `RealFileSystem().Read` with a limit of `1u << 20`. That is far above anything these tests write, so the limit never decides an outcome here.

One edge case needs care. A reader holds the file open with `FILE_SHARE_DELETE` while the replacement runs. The replacement may or may not succeed in that state, and the test already accepts either outcome: the content is the new document if the call reports success, and "{" otherwise. That check must stay intact after the rewrite, because whole-or-nothing is the point of the test. The later check, that no temporary file is left behind whatever failed, also stays as it is. The helper adds no files of its own.

The lock test seeds `{"EventOrder":0}` before two child processes each increment 60 times. Using the kill level for that seed is fine, since it only sets a starting point. The children go through the config writer, which now syncs on every write. That probably makes them slower, but the test's assertions do not depend on speed, apart from the 300 ms blocking check, which measures the lock holder and not the writes.

After the change, the tests should still establish these points. Replacement is whole-or-nothing even with a sharing reader open. Malformed or non-object content reads as `DefaultAppConfig()` or as the parsed array. An increment keeps unrelated fields, including the UTF-8 "Extra" value, byte for byte, and moves 7 to 8. No temporary file survives. Two concurrent incrementing processes lose no updates. Simulating a power cut or faulting writes would need the swappable file system and probably belongs in a separate, platform-neutral test, not in these real-disk Windows checks.